Two Workspace methods carry logic that cannot be tested on its own. One is the sorting of files dropped on the window into PDFs, PNGs and anything else. The other is the planning of stamp copies when a stamp is applied to several pages. Both sit inline in the methods that also set status text and push undo steps, so they can only be exercised through a full workspace. I want this logic to be checkable in isolation and Workspace to read more simply. What users see must not change: the same messages, the same undo steps, and the same rules about which drops and pages are accepted.

Today openDroppedFiles walks the URLs itself. It takes the lowercased suffix of each local file, collects "pdf" and "png" paths, and marks anything else as other. An empty URL list also counts as other. It then rejects the drop if there is something other, more than one PDF, or a mix of a PDF and PNGs. The rule is small but exact, and it is tangled with status messages and importing. I want a pure function, sortDroppedFiles, that returns an optional DroppedFiles holding a single pdf string and a pngs list. It returns nullopt in exactly the cases that are rejected today. Workspace then opens the PDF if the pdf field is non-empty, and otherwise loops over the pngs as before. The German status text stays word for word.

applyStampToPages works the same way. It finds the source stamp by scanning stampsByPage, looks up the source page, and builds the list of target pages, which is all pages when pageIndices holds no value. For each valid target not already handled, it skips the page if some stamp there traces back to the same origin through m_copiedFrom. Otherwise it builds a copy whose rect goes through carriedStampRect, and records before and after lists for ReplacePagesCommand. Along the way it writes each copy's origin into m_copiedFrom. That write is the awkward part: a planning step that changes state as it goes. I'll move the planning into planStampCopies. It takes the placement model, the document, the stamp id, the optional page indices and m_copiedFrom, and returns an optional StampCopies with before, after, sourcePage and a list of copy-to-origin pairs. Workspace inserts those pairs into m_copiedFrom only after it knows at least one page receives a copy. So a call that copies nothing no longer touches the map, and since the old loop only wrote entries when it made a copy, nothing is lost by this.

I considered keeping m_copiedFrom writable from inside the planner by passing it by reference. That keeps the function impure and harder to test, so I'll pass it read-only and return the new pairs instead. Since the planner skips pages already present in after.lists, duplicate page indices in the request should still be handled once. I'll check this, along with the early returns: no source stamp, no source page, and the "already carry the stamp" message when nothing is received. The order stays the same: the early return when there is no document, then status, then the undo push.

The includes follow the move. StampAnchoring leaves Workspace because carriedStampRect is now used only by the planner. DroppedFiles and StampCopies come in. QFileInfo may no longer be needed here, so I'll check whether anything else in the file still uses it.

Other work is going on around this: the toolbar is moving into its own widget, and there are formatting tidy-ups elsewhere. They are independent, but the build files need the two new sources added.

The tests should pin down the following for sortDroppedFiles: empty input, a single PDF, several PNGs, uppercase suffixes, non-local URLs, two PDFs, and PDF plus PNG. For planStampCopies they should pin down: an unknown id, all pages versus chosen pages, skipping pages that already hold the origin or a copy of it, out-of-range page indices, duplicate indices, the copy rect as carried between pages of different geometry, and origins that resolve through earlier copies rather than the copy's own id.